When a receiver calls reset() on the parser from inside its own sigData handler, while the parser is delivering the last part of a frame whose payload was collected across chunks, the parser should stay consistent. The frame being put together should be dropped along with the reset, nothing stale should come out afterwards, and a new stream fed next should parse as usual. This matters because receivers do reset the parser in reaction to what it emits. Tests should also be able to look at the frames in progress and lower the frame limit without subclassing the parser.

Today the parser keeps more than bytes in zvr3parser_buffer. The map of frames being put together, `partial`, lives there, and so does the bookkeeping for a payload collected straight from chunks: `pendingRecord`, `pendingStart` and `pendingLength`. The frame limit override is a static on that buffer too. When a collected payload completes, parse() copies the record and its position out of the buffer, reports the position, emits the record, and then calls combine(record). That emit hands control to the receiver, and the receiver may reset the parser. combine() then runs on whatever state the reset left behind. I still need to look at exactly what reset() does to the buffer, but this is probably where the collected frame either leaks into the next stream or the parser reads state that is no longer valid.

The fix is to move the state that belongs to the parser, not to the bytes, into a private object owned by zvr3parser. That means the partial frames, the record being collected with its start and length, and the frame limit override. A resetStreamState() hook clears `partial` and the collecting record, so a reset wipes the frame that is in progress. In parse(), I take the collecting record with std::exchange before emitting, so that nothing left in the private state refers to it. The buffer keeps only `pending` and `pendingSize`, now private, with a note that the record is the parser's to keep. zvr3parser_buffer.h then no longer needs QMap or zvr3records.h.

I could instead guard every step after an emit with a "was I reset" flag. But that spreads a check into each path that emits, and it leaves parser state inside a class whose job is holding bytes. Moving the state out puts ownership in one place. A reset then only has to clear the parser's own fields, and combine() can look up `partial` after the emit and find the first part gone. I need to confirm that combine() handles a last part with no gathered parts without emitting a frame. The expected output says it does not emit one.

Tests reach into the private object through zvr3parser_private::get(parser). The frame-too-large test loses its subclass that exposed `buffer`. It now sets zvr3parser_private::setFrameLimitOverride, and checks the pending streams and the empty `partial` map through get(). The test file includes zvr3parser_p.h for this.

The new test feeds a header, index 1, a first part "a" on stream 1, and a 2000-byte last part. 2000 bytes is above CollectFrom, so that payload is collected. The input goes in 700-byte pieces, and the receiver resets on the last part once four records are out. It then feeds a fresh header, index 2 and "c". The output must be exactly "hdr:rec idx:1 d1.2@1001:a d1.1@1001:2000 hdr:rec idx:2 d1.1@2000:c". There is no combined frame after the reset, and the second stream reads cleanly.